When a real-time run is started without threads, the background search has no time to run except on the frames themselves. While the program waits for the next frame or polls idly, it only sleeps and pumps events. That waiting time should be usable for the search's work, as it will need to be on a platform without threads. Headless runs must stay unchanged so they keep repeating exactly.

Today WaitUntil loops until the target millisecond. Each pass pumps events, then sleeps until the target or for at most MAX_SLEEP_MS, whichever comes first. IdlePoll in a real-time run sleeps 1 ms and pumps events. In a headless run it only advances the virtual clock and returns. None of these paths lets the program do anything useful during the sleep. I want a single optional hook, registered by the program, that both waits call just before each sleep. They pass it the clock time the wait ends at: targetMs for WaitUntil, and timeGetTime() + 1 for IdlePoll, matching its 1 ms sleep. The hook should not run far past that time.

A plain function pointer, stored in a file-level Idle that starts as nullptr, fits how ClockListener is already done. Unlike listeners, only one idle worker makes sense, so a setter replaces it rather than appending. In IdlePoll the hook goes after the headless early return, so headless waits never call it and stay deterministic. In WaitUntil the loop only runs in real-time mode, I think, but that still needs a check. Startup has to register the slice-by-slice search only when threads are off. A test should pin down that the hook gets the right end time, runs before every sleep, and never runs headless.